When a raw disk image is picked for writing, the confirmation sheet says nothing about how big the image is compared with the target drive, and Write can be pressed even when the image cannot fit. The sheet should say how much room the image needs beside what the drive holds. For a compressed .xz image, whose size is read from its indexes, it should say the size is still being read and hold Write until it is known. If the image is larger than the drive, Write should stay disabled.

Today HomeViewModel::PendingRawImage carries the path, the on-disk size (absent if unreadable), the routing verdict and the preflight notices. The on-disk size of an .xz file is the compressed size, not what lands on the drive, so nothing in the pending image can tell the confirmation how much of the drive it will fill. I'm adding an ImageSizeOnDrive member, sizeOnDrive, default-initialised, to PendingRawImage, so the presentation layer's imageSizeSentence, imageTooLarge and the extended confirmEnabled can read it. Because the struct's operator== is defaulted, the new member takes part in equality. That matters because the view probably reacts to pending-image changes, and the sheet must update in place as the size arrives without reopening or clearing the tick.

For .xz images the decoded size arrives later, so I'm declaring imageIndexRead(file, decodedBytes). It accepts the result only if that same file is still the pending image and its size is still Reading. A stale answer for an image already replaced or dismissed must not overwrite the current one. When the indexes don't give a size (nullopt), the image should probably become "known once written" rather than stay Reading forever. The rawImagePicked path still needs checking so it starts the index read and sets Reading for .xz images. Tests should cover the stale-file case and nullopt.